The project-render tests only check a plain render: a ball moving along x comes out in PNG files and an AVI, one position per frame. Two render settings have no coverage at all. With fields on, alternate rows should show the scene half a frame later. With motion blur on, the picture should average the scene at evenly spaced moments through the frame. A regression in the sub-frame timing of either would go unnoticed. Tests should prove that both settings place the ball where the animation bars put it at those moments, and should measure positions closely enough to tell the difference.

The existing test builds everything inline: a sphere saved to a temp file, a camera 10 units back along -y, a light, and a ball at x = -2, 0 and 2 in frames 1 to 3. It renders frames 1 to 3 to "ballNNNN.png" plus an AVI and compares horizontal centroids. `centroid_x` counts every pixel whose channel sum is over 60 equally. Because of that, dim, shaded or antialiased edge pixels carry as much weight as the lit core, so the result is coarse. The step checks allow 1.5 pixels for that reason.

For fields and blur I need finer measurements. Blur with four images should shift the centroid by 3/8 of a frame's motion, and a frame's motion here is only `WIDTH * 2.0 / 10.0` pixels. Plain counting can't resolve that reliably. I'll weight each lit pixel by its brightness, keeping the same threshold. A blurred image is then an average of ball images, and its weighted centroid comes out near the mean of their positions. For fields I also need the centroid of just the even rows or just the odd rows, so the function gains a first row and a row step, defaulting to 0 and 1 so the existing calls keep their meaning.

Brightness weighting has a side effect. The light sits at x = -4, so the ball's left side is brighter, and the weighted centroid probably no longer lands at the image centre even when the ball is at x = 0. The absolute check that `centres[1]` sits at `(WIDTH - 1) / 2` therefore goes. The relative steps stay, and that offset is the same in every frame, so they cancel it and can tighten to 1.0. The AVI comparison still checks against the same centres.

A second test repeats all the setup, so I'll move it into a `MovingBall` fixture. `SetUp` builds the ball file and the project. An `Output` helper makes a quiet PNG `CRenderOutput` for a frame list and name pattern. A `Load` helper reads a picture back. `Load` can't use ASSERT because it returns a value, so it uses EXPECT. The first test keeps its dimension asserts after loading. The outputs are still handed over with `new` as before, which presumably means the host owns them. Each render in the new test uses its own name pattern so the files don't overwrite each other, and `host.Run()` runs after each `Open`.

The new test renders frame 2 three times. The plain render gives the reference centroid. The fields render sets `settings.fields = 1`. The even rows should match the reference within 0.5 pixel, and the odd rows should sit half a step further on within 1.0. That fixes which field is temporally first, and it is the ordering I'll confirm the renderer uses. The blur render sets `settings.blurImages = 3` and `blurLength = 1.0`. I expect four images at 0, 1/4, 1/2 and 3/4 of the frame, giving `centre + step * 3 / 8` within 1.0. If the renderer counts the blur images differently, this is where it shows. Frame 2 is chosen because the ball moves from x = 0 toward x = 2 after it, so every sub-frame lies inside the animated span.

Edge cases: only odd or even rows feed each field centroid, which halves the sample. That is part of why those tolerances are kept where they are. A failed load in the new test leaves an empty picture, and only an EXPECT failure reports it, so I'll watch that the file names match what the renderer writes, such as "field0002.png" for frame 2.